The status bar's fixed-width panels cut off text that is longer than their designed width. A large icon count such as "100000 icon(s) loaded" gets truncated in the progress panel. Panels should keep their designed width normally but grow when their text would otherwise not fit, so counts stay readable.

In BuildStatusBar, each panel whose index falls within FixedStatusPanelWidths is given setFixedWidth with that entry. Any panel past the list gets an Ignored horizontal size policy and stretch 1, so a long path is cut off rather than widening the window. The fixed width is the problem: the label can never grow, so a long count in panel 1 is clipped. I want the designed width to act as a floor only. I'll use setMinimumWidth plus a horizontal QSizePolicy::Minimum. That way the size hint can push the panel wider, but the layout never shrinks it below the designed width. The stretch stays 0, so these panels still don't absorb spare space. The path panel keeps its Ignored policy, since widening there is exactly what we avoid.

The existing test checks that StatusPanel0 and StatusPanel1 are 70 and 100 wide. That should still hold while their text is short. I'll extend it: set "100000 icon(s) loaded" on panel 1 via SetStatusText. Then QTRY_VERIFY that the label's width reaches the text's horizontalAdvance, since layout is asynchronous. Finally clear the text so later checks aren't affected.